Each video download currently creates and tears down its own libcurl handle, so when several videos come from the same host, every transfer opens fresh connections and repeats the handshakes. That wastes time on batches of downloads. Downloads should draw on the same shared, once-initialised libcurl setup that the rest of the HTTP code uses, so consecutive transfers to one host can reuse connections. Download results and the checks on them must not change.

Right now Transfer calls its own InitCurlOnce, which guards curl_global_init with a static once_flag, then makes a fresh handle with curl_easy_init and calls curl_easy_cleanup once it has read the content length and downloaded size. A new easy handle per call means an empty connection cache, so nothing carries over between videos. The http/curl_session.h header probably already offers a pooled CurlHandle that handles global initialisation and returns handles to a pool on destruction. Switching to it lets me delete InitCurlOnce and the explicit cleanup, because the RAII wrapper releases the handle at scope exit on every return path, including the early one. I construct it with false. What that argument means is unclear to me from this file, so I still need to check it in the header before relying on it. A pool is better than giving this file its own cached handle, because libcurl then gets set up in only one place.

The catch with pooled handles is leftover state. The options Transfer sets, such as the write sink, the CA blob and the progress relay, point at locals that stop existing when the function returns. The pool probably resets handles on release or acquire, but I need to confirm that. Otherwise a reused handle could carry dangling pointers or a previous request's options. A test should run two downloads back to back through Transfer and check that each one writes only its own body. It should also check that a short body or a non-2xx response still returns false.